Turning a composed float surface into 8-bit RGBA pixels takes too long on large images. Every pixel value is clamped to 0..1, scaled to 255 and rounded half away from zero one at a time, and this tail end of Compose adds real cost to every export. It should run faster and give exactly the same bytes as now.

The final loop in Compose reads surface.px and writes image.rgba by indexing both vectors on every step. It clamps with a ternary, surface.px[i] > 0 ? min(px, 1) * 255 : 0, which sends NaN and negative values to 0, then rounds by hand: it takes the whole part and adds one when the fraction is at least 0.5. Two things probably keep the compiler from doing several pixels at once. One is the branchy clamp. The other is that indexing through two vectors, with uint8_t stores, leaves it unsure whether the input and output overlap.

I'll hoist raw pointers and the count out of the loop and write the clamp as min(max(0.0f, in[i]), 1.0f) so it can become plain min and max. Argument order matters here. With 0.0f first, max returns 0 when in[i] is NaN, so NaN still gives 0. I'll keep the existing rounding, which avoids calling lround. A test should cover NaN, negative values, values above 1, exact halves such as 0.5/255, and ordinary values, and check that the bytes match the old results.